Today, once a hero purchase succeeds, the hero store's buying state ends by itself. The dialog's buttons then become live again while it is still closing, so a second buy could start. Instead, a successful purchase should stay in progress, buttons off, until whoever closes the dialog ends it.

Right now `HeroStoreState::buy` flips `isBuying` to true, and when the POST to the hero's buy endpoint succeeds it flips it back to false on its own. The test sees two `buying` emissions and `isBuying()` false as soon as the request resolves. That reopens the dialog's buttons during its close. The store state elsewhere is being moved the same way: a success keeps `isPurchasing` on, and only `purchase().finish()` ends it. I want the hero store to match, so both flows behave alike. A failed purchase presumably still ends on its own so the user can retry, but that still needs a look.

The test should pin down the order. After a successful buy there is exactly one `buying` emission (true), `isBuying()` still holds, and `ended` has already fired once with true. Only after `state.purchase().finish()` does the second emission (false) arrive. The POST count stays at one, and `failed` stays empty. Whoever closes the dialog now has to call `finish()`, and those callers need checking.